Reading a whole grey TIFF plane (8-, 16- or 32-bit samples already in memory layout) is slower than it needs to be. Each strip or tile is decoded one after another on one libtiff handle. For tiled files, every tile also goes through an intermediate buffer, even when the rows could land directly in the caller's buffer. Large grey frames should decode straight into the caller's rows, spread across the device's configured number of threads, and give exactly the same bytes as a single-threaded read. A damaged or truncated file must still fail, with the error of the first bad piece in file order.

Today readCurrentImage walks the plane strip by strip or tile by tile. For each strip it tries readStripInPlace, which decodes a grey strip directly into dst when the caller's stride equals TIFFScanlineSize64 and the samples are whole 8/16/32-bit values. Otherwise, including every tiled file, it goes through m_buffer. Everything runs on the single TIFF handle, so a large 16-bit grey image decodes serially even though each strip or tile is independent.

A libtiff handle keeps codec state and file position, so I cannot share m_tif between threads. I'm moving the whole-plane work into a separate TifPlaneReader unit. Each extra thread opens its own read-only handle on the same file and moves it to the directory the device has loaded. Placing readPlaneInPlace at the top of readCurrentImage lets one call cover striped and tiled layouts alike. The other option was to keep widening readStripInPlace per strip, but that cannot parallelise and never reaches tiles. The per-strip path stays for row-range reads, and it now calls TifPlaneReader::decodeStrip so short-decode and strict-failure handling live in one place. kNullSrc becomes an alias for TifPlaneReader::kShortDecode, so the message raised on a short decode keeps its identity wherever it comes from.

The eligibility test becomes fillsPlaneRows, shared with callers through the header. It is the old grey/whole-sample check plus three new conditions. RGBA directories are excluded. planarConfig must be contig or separate. The directory must be either striped or tiled. inPlaceRowBytes then adds the per-call conditions: dst is non-null, the stride equals the scanline size, and the packed row size matches. readStripInPlace additionally requires isStriped, since a tiled directory should never reach the strip path.

Tiles need care. Each worker decodes a tile into its own buffer, so the tile size must obey the same limits as m_buffer. I'm splitting requireEncodedFits out of sizeEncodedBuffer: it runs requireStoredFits and then refuses sizes that are zero or negative or exceed kMaxBuffer. readPlaneInPlace checks TIFFTileSize64 with it before handing tileBytes to the reader. The workers need the device's strictness and thread count, so BaseFormat gets m_threads and a beginRead(strict, threads) entry point. The pixel-data devices probably need to call beginRead instead of setStrict; that still needs a look. MINISWHITE inversion travels as a flag so each piece is inverted after decoding. pixelBytes is rowBytes divided by width, which holds because rows are packed whole samples.

Error semantics matter. A failing piece must not abort the others mid-write. Once all pieces finish, the first failure in file order is raised, so results do not depend on how pieces were shared among threads. Either every row is written or an exception escapes. Edge cases to watch: big-endian files, where libtiff swaps to native so the in-place layout still holds; predictor-compressed deflate and LZW; a single strip covering the whole image; and truncated uncompressed strips, which must produce the short-decode error and not zero-filled rows.

The test should build 40 × 203 16-bit grey frames in several layouts: one strip, several strips, big-endian, deflate, tiles, LZW and deflate with predictor. Each is read into a buffer pre-filled with 0xEE, on one thread and on four, and must match tifffile's raw bytes exactly. The damaged deflate strip and the cut-off strips file must give the same exception text on one thread and on four, in both strict and lenient modes.